The beam view's fire chart converts temperatures to °F through a standalone helper, FireTemperatureForDisplay, separate from the chart-label logic. We want a single place that decides how fire temperatures appear for each unit system, so the values and the labels cannot drift apart.

Today FireTemperatureForDisplay takes a value and a DisplayContext and has its own test in BeamViewRules. With unitSystem set to 1, the test expects 1000.0 to become 1832.0 and 20.0 to become 68.0. With a default DisplayContext it expects 1000.0 to stay 1000.0. Next to it, FireChartLabelsFollowTheUnitSystem builds a TQ2k_Logic and checks that the chart labels follow the unit system. So there are probably two paths that each know about °F, and I would rather keep one. I am retiring the helper and putting the unit handling behind the chart path. That means its dedicated test goes too, since it would no longer compile or mean anything.

Before deleting it, I still need to search for every other caller of FireTemperatureForDisplay and move each one to the remaining path. The behaviour the old test pinned must not be lost. The Celsius-to-Fahrenheit mapping still has to hold at both 1000 and 20, and the default context still has to leave values in Celsius. I'll check that FireChartLabelsFollowTheUnitSystem, or a neighbouring test, covers the converted values as well as the label text. If it doesn't, I'll add those assertions there rather than keep a test for a function that is going away.